The loader fuzz test that damages copies of a small network only checks that a damaged network which still loads can answer its basic members (polylines, valency, adjacency, nearest-location lookups, road names) without reading outside its arrays. It never runs a route search over such a network. It also never looks at whether the answers make sense. A damaged file could still make routing loop, read past an array, or return NaN costs or non-finite coordinates, and nothing would catch it. The test should also run searches on every damaged network that loads, and report by name what went wrong.

Today the fuzz test has a local Exercise function. It walks every link number from 0 to LinkMax()+1 and every node number from 0 to NodeMax()+1, calling LinkPolyline, GetOpenStatus, Location2Coordinate, Valency, AdjacentLink and RoundAboutExitnode. Then it loads attributes and road names and probes Coordinate2Location, Coordinate2Node and FindNodeFast around a fixed point. Everything it returns is thrown away, so the only failure it can expose is an out-of-bounds read under the sanitizer build. It never uses a TKVcalc, so the routing code reads the damaged arrays without being tested.

I'll move this into the shared test header next to WriteAndLoad and call it ExerciseLoadedNetwork. Other tests can then use it, and it returns a string naming the problem, empty when there is none. Returning a string rather than asserting inside the helper keeps gtest out of the header. The caller writes EXPECT_EQ against "" and streams the victim file name, so a failure tells us which damaged file caused it. The helper binds a TKVcalc to the network and keeps the same member calls. I initialise x and y to 0 before Location2Coordinate, because the old code left them uninitialised, which would be wrong to read now that I check them. They only have to be finite when the call returns 0. For a bad link number the call presumably returns nonzero, and then nothing is checked.

For searches I run Route from node 1 to three targets: node 1, NodeMax()/2 and NodeMax(). Each is followed by RouteFind, and a NaN cost is flagged. I check only NaN, not infinity, since an unreachable target probably reports a large or infinite cost on purpose; that is worth confirming in TKVcalc. I also call RouteDyn from link 1 at 0.25 to link LinkMax() at 0.75 and check both the cost and the extra value for NaN. With a very small damaged network, NodeMax()/2 may be 0 or equal to 1. Those calls still have to run without any out-of-bounds read, and the sanitizer build will catch it if they don't.

The fuzz test's header comment should say that searches are exercised too. The header now needs <cmath> and TKVcalc.h. A loop or hang would show up as a test timeout rather than as a returned string. That is acceptable, but the comment should mention looping as one of the things being checked.